The account file benchmark only times saving and loading the file in its default, unencrypted form. The account file can now be encrypted with the login, so we can't see what that costs at realistic table sizes, up to the largest the program stores. The benchmark should also measure the encrypted form at the same sizes, with each load fully opened. Separately, it should report how long deriving the key from the login takes with the default settings, and how much memory that uses. That way encryption overhead and derivation cost can be compared against the plain file.

Today `runSize(accounts, runs)` runs in a forked child for each of three sizes: 1000, 10000 and `kMaxRecords - 1`. It resets the peak counter and notes the baseline RSS. It writes default options and builds a table whose header comes from `MakeHeaderRecord("", "", "")`, followed by random accounts. It then times the saves and the `LoadAccountFile` calls for both wall clock and CPU. Any load that doesn't return `LoadKind::Loaded` with the full record count fails the run. The results go out as a human-readable row and a `key=value` line. Nothing in it touches the login encryption.

With encryption, a load before the login no longer yields the records. `LoadAccountFile` leaves the bytes locked and reports `LoadKind::Protected` when `state.protection` is empty. The records only appear after `UnlockAccountFile` is handed a protection. So an encrypted load in the benchmark has two steps, and both belong inside the timed region. That gives a comparable "load ms" for the encrypted form.

The key derivation is the catch. `NewProtection` with `kDefaultKdf` is deliberately expensive in both time and memory. Deriving on every timed load, for example through `ProtectionFor` on the file's header, would bury the file work under the derivation. The login dialog derives once and reuses the key, so the benchmark should do the same. In setup I'll derive once with a fixed user name, password and digits, and store the result in `state.protection` so the saves encrypt with it. For each load I'll make a fresh copy of the header and key bytes via a small `copyOf`. The copy is built before the clock starts, because `UnlockAccountFile` takes ownership of the key it is given. Before each load I'll reset `state.protection`, so the file is treated as awaiting the login, just as on a fresh start. The login fields also go into the header record, so the table matches what the program writes. In the default form those fields are probably empty strings, which keeps the old behaviour.

I'll map the unlock outcome back onto the existing check: `Opened` counts as `Loaded`, and anything else counts as `Recovered`. A load that opens only by recovery, or with the wrong key, therefore fails the run just as a plain load that isn't `Loaded` does. That avoids a second failure path.

The derivation gets its own measurement in its own child, because its peak memory would otherwise mix into the file numbers. It takes the median time of `std::min(runs, 5)` derivations, since each one is slow. It reports the memory peak as `VmHWM` above the baseline RSS and prints the KDF settings next to the time. If `NewProtection` fails, it returns 1 so the parent counts a failure.

The output also has to change. The table gains a leading "form" column that reads "default" or "encrypted", and the machine line gains `form=`. To cover every case, the fork-and-wait code in `main` becomes a lambda. The sizes run once per form, and the derivation runs last. Each measurement stays in its own process, so the peak figures remain independent. The benchmark pins this down itself: the exit code is non-zero if any encrypted load fails to open fully or returns the wrong number of records, or if the derivation fails.